The kMeans filter refuses cluster counts above 65536. That cap is far below what memory actually allows, so it blocks runs that would only be slow. The parameter listing and the hint also give no upper bound. The limit should reflect real memory needs and be stated wherever the parameter is described.

Right now kMaxClusterCount is 65536, and Apply throws EImvoraError above it. The parameter is set up only with AtLeast(2) and ScriptAtLeast(2). Because of that, Accepts() reports just "целое >= 2", and the edit has no hint naming the ceiling. The real constraint is memory: a run keeps about 64 bytes of tables per cluster, so raising the limit to 1 << 24 matches what fits. The refusal message should say that the tables would not fit in memory. Raising k also means InitialCentres must compute (high-low)*i in 64 bits, or it overflows.

A script range (ScriptRange) would make SetParam drop large values silently. I don't want that. Values should still be stored, and Apply should refuse them with an error. So I'm adding a separate run maximum that only feeds the upper end of Accepts() when there is no scriptMax_. The edit hint spells out the range too. Tests should pin these down:
- Apply after SetParam with 16777217 throws, the message contains "не более 16777216", and the image is left unchanged.
- Accepts() reads "целое 2 ... 16777216".
- A count like 70000 runs without an error.
- The hint text is exact.